The public database entry points are scattered across internal headers. The index-bank header declares SLM_LoadIndex itself, and other headers declare public SLM_ calls the same way. Callers should get the public load calls from one place, with each function declared exactly once, so the public surface is clear and cannot drift.

Right now this header declares DB_LoadIndexBank and, next to it, SLM_LoadIndex, which is just DB_LoadIndexBank with mode 2. The database-load header does the same with SLM_LoadDatabase and SLM_TakeSpecialList, and the CAS header with SLM_GetCasBit. The public API is spread over internal headers, and a caller of the public load path has to know which internal header holds each call. I am gathering the public load calls into slmload.h. This header now includes it and keeps only a comment that points there. I am not leaving duplicate declarations in both places, because two copies can drift apart.

Anything that reached SLM_LoadIndex through this header still compiles, since the include brings the declaration in. The definition itself does not change. Slmload.h must not include this header back, or the headers will include each other. A build of every existing caller is the main check, and a test probably does not need more than that.